When a deck's source is added to an output device, it begins at full gain for a moment before its owner's volume takes hold. A faded deck that seeks, or a quiet cart, can blip loud. Also, a device opens at whatever rate the first sound routed to it happened to use, rather than at the device's own rate. There is also no way for the window to show what each output device is playing. Sources should start at their owner's level, optionally paused so a start can be timed. Devices should run at their native rate. Per-device output levels should be readable without stalling the UI.

Right now `AudioOutput::addSource` opens a `DeviceMixer` on first use with `format.sampleRate = sampleRate`. So the device takes the rate of whichever file was routed to it first, and every later source at a different rate gets resampled to that arbitrary rate. The `MixerSource` is built with no notion of volume. Its gain starts at the default and smooths toward the target only after the owner calls `setVolume`. That smoothing window is exactly the loud blip. Nothing lets a caller get at the mixer a source sits on, and nothing exposes levels.

I'll add `initialVolume` and `paused` parameters, defaulting to 0 and false so existing callers don't change, and pass both to the `MixerSource` constructor. There the gain is set to the target immediately. For the open rate I'll use `device.defaultSampleRate` rounded with `std::lround`, falling back to 48000 when the backend reports nothing positive. On JACK that is the server's rate. The existing ratio and `deviceCapacity` math already uses the mixer's format, so sources still get sized correctly.

The window thread polls meters, and `mutex_` can be held for a long time while a device opens, so the window can't take it. I'll keep a fixed array of 64 atomic `DeviceMixer*` values indexed by physical id. It is stored with release ordering when a mixer opens and read with acquire ordering in `levels()`. Ids outside 0..63 simply read as zeros. Mixers live as long as `AudioOutput`, so a raw pointer is fine while the object exists. In the destructor I'll null every slot under the lock before clearing `mixers_`, so no reader sees a dangling mixer. `levels()` still calls `backend_->outputDevices()` to map the device index to a physical id; I should check that this call doesn't block. A failed mixer moved to `retired_` keeps its slot pointer. That is probably harmless, since it still exists, but it's worth a look. `mixerOf` takes the lock and looks up `routes_`, so the deck engine can arm timed starts against the right device clock.

Tests should cover these points:
- A source added with a negative initial volume produces a first block scaled to that level, with no ramp from unity.
- A device opens at its default rate, not the source's rate.
- `levels()` returns zeros for an unopened device or an out-of-range index.
- After destruction, no slot is left non-null.